Building the entity lists is slow on large data folders. Every candidate file gets its details looked up one by one, even when the folder listing already says what kind of entry it is. Fetching an agent's OAuth access or refresh token reads and builds the agent's whole record on every call, only to return one string.

Both paths should do only the work they need. Listing must keep its current rules: dangling links with the right extension are still listed so they can be named, and folders, pipes or devices with that extension are still ignored. Token values must come out exactly as the full record would give them.

Today BuildList walks the folder with a QDirIterator that asks for files, hidden entries and system entries, the last so that dangling links come through. For each entry it takes a QFileInfo, skips names without the type's extension, and then skips anything that exists but is not a plain file. The check on exists and isFile costs a stat per matching entry, and QFileInfo may cache more than that. On a big folder this adds up. The directory listing itself usually already carries the entry type.

I plan to read the folder with opendir and readdir and trust d_type when it says DT_REG. A type other than a link or DT_UNKNOWN means a folder, pipe, device or socket, so I skip it without a call. Only links and untyped entries get a stat, which follows the link. If stat succeeds and the target is not regular, I skip the entry. If stat fails, I keep it, because a dangling link is exactly the entity file that cannot be read but must still be named, which matches the old rule where a non-existing entry passed through. Names are turned into QStrings with QFile::decodeName and the folder with encodeName, so the byte form used for stat matches what the system sees. The path handed to ReadEntry is the folder, with a slash added only when it does not already end in one, plus the name. If the folder cannot be opened I throw EVornalkError saying the path cannot be found. How callers relied on the old iterator yielding nothing for a missing folder still needs a look. The "." and ".." entries drop out on the extension check before their type is looked at. Hidden files stay included, as before.

For OAuthToken, RequireRecord<TJson_Agent> parses and builds the whole agent only to return AccessToken or RefreshToken. Instead I read the file bytes and ask JsonObjectMembers for just "accessToken" or "refreshToken". A leading UTF-8 byte-order mark is sliced off and the bytes are parsed as they are; otherwise the text goes through EntityFileText, probably so it is decoded the same way a record read would decode it. If the member cannot be produced I call RaiseNoRecord with the file name, which keeps failure reporting close to what RequireRecord did. It is still worth checking that a missing member is treated the same way the record treats it.

The JSON parser's fast path was defeated by any "-0" in the bytes, and agent files hold dates such as "2024-05-07". The parser side therefore gets a narrower test: "-0" counts only at the start or after a colon, comma, bracket or whitespace. The parser then reads straight from memory for ordinary date strings.

Tests should build a folder holding a regular file, a link to a regular file, a dangling link, a directory and a FIFO, all with the extension, plus a file with another extension. The listing should contain exactly the first three. A missing folder should raise the error. For tokens, agent files with and without a BOM should give both tokens identical to the full record, and a file lacking the member should raise. For the parser, "-0" as a value must still be told apart from "0", while a date alone must not count as a possible negative zero.